The dashed-form validation condition in AttUuid::Parse sits on one overlong line that runs past the project's line-length limit. I want it wrapped to fit the formatting style. Parsing behaviour and the error message must stay exactly as they are.

AttUuid::Parse first strips an optional 0x or 0X prefix. If the remaining digits contain a dash, it requires the string to be 36 characters long with dashes at positions 8, 13, 18 and 23, and otherwise throws std::invalid_argument naming the accepted forms. All of that logic is correct. The only problem is that the whole condition is packed onto a single line that is wider than the surrounding code allows.

I'll break the line after the `dashed &&` operand and indent the parenthesised group of length and dash-position checks, which is how a formatter would wrap it. I won't split the condition into helper variables or early returns, because that would be a behavioural-looking edit for what is purely a layout fix. Operator grouping has to stay identical: `dashed` ANDed with the OR group. Existing parse tests should pass unchanged, and no new test is needed.